The data list windows (the box data window and the test data list) have a File menu that offers only Close. A user who is editing in one of them has to go back to the main window to start a new document, open one, or save. Their File menus should offer New, Open, Save and Save As, and each should act exactly as the main window's command does. Save As should keep each window's existing spelling of the caption.

TDataListWindow builds an mFile menu that holds only mfClose. The main window's paper setup and redraw can already be reached through the TMainFormCommands interface, which the owner implements, and MainFormRedraw shows how a window finds the owning main window from itself. I will add a RunFileCommand method that takes a TFileCommand, along with free functions MainFormNew, MainFormLoad, MainFormSave and MainFormSaveAs. The shared constructor then adds four actions above a separator and Close. Each action runs its command on parentWidget() through Handle, the same way the other menu actions are wrapped. The two windows spell Save As differently (名前を付けて vs 名前をつけて), so the constructor takes a saveAsCaption and does not hardcode one. I build the actions from a small table so the four entries share a single connect loop.

The tricky case is New or Load. The main window closes this window and replaces the document while the handler is still running inside the window. Once the command has run, the window must not touch its document again: Document should be null, and a later Undo or refresh should redraw nothing. Deletion is deferred, so the window still exists until the DeferredDelete events are handled. I will write tests that check all four items reach the owner in order, that the Save As text is right, and that New closes the window cleanly and it is deleted afterwards.